The start-up recovery of staged captures reports badly when something goes wrong. The status line shows just one error, with no sign of how many staged captures were left behind or which ones. Nothing is printed to standard error. A stage that cannot be read or finished is not clearly reported as kept for the next start, and an unrelated leftover the recovery cannot remove can hide what happened to the stages.

Each kept stage should be named once on standard error, along with any other recovery error. The status line should put kept stages first, then other errors, then the count of captures finished.

Right now recover loads the settings and finds the staging folder, then calls writer::recover_all, which hands back every stage at once plus a single optional error. The loop finishes each stage through finish_stage and counts the successes. Any failure overwrites the error variable, so only the last error reaches the status line. A stage that fails simply drops out of view; the user gets one error message and no idea how many stages are still sitting in the staging folder. Nothing goes to stderr, so errors that a later one overwrites leave no trace anywhere.

The writer side changes along with this. recover_all now takes a finish callback and handles the stages one at a time: it reads a stage, finishes it, drops it, then moves to the next. It returns a count of finished stages, a list of errors that belong to no stage, and a list of kept stages with a text for each. So the loop body becomes a lambda that turns a stage into a sourceless finish, exactly as before, and returns unexpected with finish_stage's error instead of touching shared state. I'd rather keep the stage-by-stage logic in the writer than have the app hold every stage and its PNG in memory at the same time. The writer can also hold each stage's claim and lock while it is finished; the writer tests check that the stage JSON is locked against other openers.

After the call I print every error and every kept stage to stderr, one line each, prefixed with the program name. That way each one is named once per start. The staging_dir failure gets printed the same way. For the status line I pull the choice out into a small recovery_status helper. Kept stages win, and the line reads as "N staged capture(s) kept:" followed by the first one's text, plus ", …" when there are several. Next comes the first non-stage error. Last comes the "Recovered N unfinished capture(s)" count. If there is nothing to report, nothing is posted. This also means on_main only runs when there is a status to show, not every time.

Edge cases: a stage whose JSON is damaged now shows up as kept, with the ".stage.json is not a stage record" text, rather than as a bare error. A renderer failure with one stage also shows as kept. A leftover in the save folder that is really a folder reports "is a folder" while another stage still finishes, so the count is 1 but the error takes the line. I use the front error, not the back.

Tests should cover that ordering, the singular and plural wording of the kept line, and that a staging folder with many planted or damaged stages names each kept stage exactly once on stderr while the good stage still finishes.